When CD playback stops because of an error, the main window gets only a result code and the play id, so the user never learns why it failed. The reason for a failed play should reach the UI and appear in the status bar.

Right now TfrmMain registers a callback with TCdPlayer through SetNotify. The callback takes a TPlayResult and a std::uint64_t play id and queues MediaPlayer1Notify onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. No reason text travels with it, so any explanation the player has is lost before it reaches the window. I'm adding a const std::string& why to the callback signature, to MediaPlayer1Notify, and to the queued call. A new PlayFailed(why) slot puts that reason in the status bar.

One detail needs care. The inner lambda runs later on the GUI thread, but the string reference belongs to the player thread's call and may be gone by then. So I capture why by value, which copies the string, and never capture the reference. TCdPlayer's notify type and every place that fires it have to change to supply a reason. I probably pass an empty string for normal endings. A test should check that a failure's text arrives intact after the queued hop, and that the status bar shows it only for failures.